The temperature limits typed into a chart's range box are not checked against what a temperature can be. This applies to the line profile's y axis, the histogram's x axis and the live trend's y axis. A value below absolute zero in the picture's or camera's unit, or text with no number in it, is simply not caught. Each box should refuse such a value the way the trend's sampling-condition dialog already does: mark the field, show the same reason under it, scroll that reason into view and keep the last valid limit. The charts road test should cover this.

The charts road test checks refusals only in the live trend's sampling-condition dialog. It does this with a local Threshold table that pairs unit, text and outcome, and it builds the expected reason itself from the two ItemCommonDef strings. The range boxes in the chart side panels are never typed into at all. Once the charts refuse impossible limits, which the chart and isotherm code is getting alongside this, the road test has to drive those boxes as a user would. Otherwise nothing at the window level pins the behaviour.

The same list of typed temperatures and the same two refusal texts are now needed in three places: the condition dialog, the chart range boxes and the isotherm range dialog in the view-tools road test. Copying the table again would let the cases drift apart. So I use a shared roadtest table and a shared refusal_reason(outcome, unit) for the reason text. The live-trend test keeps its extra partials, "." and "-.", locally. Its field lets those through on the way to a number, while the shared list holds only what every field sees.

Typing into a range box is not the same as filling in a dialog. The limit reaches the chart key by key, so every prefix that parses as a possible temperature is applied. For that reason I keep a second table, kLimitsAfter, giving the chart's limit after each text. For "-300" that is -30, because the last key is refused. For "-273.16" it is -273.1, and for "-459.68" it is -459.6. For "-" and "abc" the limit stays at the 0 typed first. "1200" goes into the max field, probably so that the minimum does not exceed the maximum. Every entry of the shared table must have a row here, and I check that with QVERIFY2 so the lookup fails loudly if someone adds a case. The field's text should equal the typed text with its lowercase letters stripped, which pins down that letters never enter it.

The timing of the refusal matters. A value below absolute zero is refused at once: the error is visible and the field has bRefused before Return is pressed. A field left without a number says so only after Return. In both cases the limit is unchanged by Return, and the error text matches refusal_reason. After that I check with QTRY_VERIFY that the panel has scrolled the reason into its visible rect, because in a narrow side panel the reason can sit below the fold. The refused Fahrenheit cases get a screenshot.

The helper is written once and parameterised. It takes the panel name, the box prefix (with _manual, _min, _max, _auto and _error), a limit reader and a unit setter. The profile and histogram take the picture frame's unit, while the trend takes the camera's. The helper switches the box to manual first and returns it to automatic at the end, with the error hidden. Because QVERIFY only returns from the helper, each caller checks QTest::currentTestFailed() afterwards.

Finally, the file's header comment is extended to mention typed limits. New includes are needed for the shared header, QRegularExpression, and the algorithm, functional, iterator and vector headers.